Our dBASE benchmark tool only times opening, jumping to the last record, counting, filtering and CSV export. It never touches indexes. The index code is being reworked to cut memory on tables of around a million records, and we have no in-process timing or peak-RSS number for building a production index, browsing in index order, or inserting into an indexed table. The benchmark should cover those three operations on the BENCH table, indexed on NAME, and report them in the same output format as the existing operations.

The benchmark takes a directory and an op name. It connects to the STANDARD driver with DEFAULT DRIVER set to DBASE, opens BENCH, and runs one operation. It prints the elapsed milliseconds, the max RSS and a result count. None of the current ops involves indexes. The index code in the other file is moving from one std::string key per record to a single flat buffer of fixed-width sortable keys, sorted with memcmp. That rework only pays off if we can measure build time and memory on a large table, so the tool needs index ops.

I'm adding three ops. "index" calls dbase::addProductionIndex on BENCH.DBF with one tag whose name and field are both NAME. The call goes before connect, inside the timed section, so the build itself is measured. Once the table is open, the result is the number of indexes the cursor reports. "order" runs setOrder("NAME") and reads up to 50 rows, so the figure mainly reflects building the order rather than a full scan. "insert" reads record 0 and inserts a copy of it, returning the new recno. A copied row also keeps the insert op from having to build a row by hand. I'm using the header's helper directly rather than some driver-level DDL path, because the benchmark only needs the index file to exist.

Some edge cases to keep in mind. "order" and "insert" assume "index" has already been run against the directory. Running "index" twice may fail or replace the existing index file; that needs a check. "insert" changes the table, so later runs see one more record. Both the usage message and the header comment need updating. The run that matters is "index" at a million records, checking that the tag count and max RSS are sensible.